When the previous run ended with a settings change that was never saved, the window does not tell the user. Only a toast-like notice, or nothing, appears. The status bar's settings field should say so. The message should stay until a save succeeds, so the user knows their last change was lost.

Today SettingsNotice::refresh picks what the settings field shows. It shows willNotSave_ first, then a failed save's text. After those it shows "Saving settings..." once a pending save has been told, and otherwise an empty string. Nothing in it can hold a message about the previous run's lost change. I want to keep the existing ranking and put this new fact beneath everything else. A will-not-save reason, a failure, or the waiting message should still win. When none of those applies, the field should fall back to the stored last-run text instead of going blank.

So I add a lastRun_ string and a setter that stores it and refreshes. saved() clears it together with failure_, so the first successful save ends the message. saved()'s return value still reports only whether a failure ended, and the last-run text does not affect it. The caller in MainFrame builds the text, logs it and also raises a toast. The header comment needs to describe the new lowest rank.

A test should pin down several things. The last-run text shows when nothing else is set. A failure or the waiting message hides it, and it returns once those clear. A successful save clears it for good.